Several files each wrap the shared look-ahead fetch in their own small inline helper that only forwards fixed arguments. The same hash routine also lives privately in one file. These copies drift and hide what the loops actually fetch. I want each loop to call the shared fetch directly and the hash to be shared, with behaviour unchanged.

This file's PrefetchRow is a one-line forced-inline wrapper. It calls FetchRowsAhead with kCellsAhead, kReportColumns and kLongColumns, and its only caller is the row loop in AppendReport. The reading file has its own PrefetchRow with kReadColumns, and the record checks have PrefetchCell, which builds a one-element array. So three helpers do one job, and a reader has to jump away to see which columns are fetched ahead. Putting the FetchRowsAhead call straight into the loop keeps the same arguments and leaves nothing to look up. A shared helper for each column set would only add the same indirection back.

For the single-column case, passing std::array{column} for both column sets probably works if FetchRowsAhead takes ranges, since the old code already passed a plain array. That file needs <array>. Alongside this, the window hash is renamed HashShortText and moved next to FetchRowsAhead with its load and mix steps folded in, so it can be shared. The pair scan then calls it through Hash and Consider. A test should check that report output is unchanged and that the hash gives the same values for lengths 0, under 4, under 8 and over 8.